The document class exposes chart state, such as the initial settings, print header, calendars, undo history and object lists, through many pass-through accessors. That makes the class sprawling. Callers should reach that state through the document's state object so the document's own surface can shrink.

RunSettingsDialog currently asks the CTembraDoc directly for its CSyokiSet and for its print header's local layout number. It then seeds the results from those and adjusts the nobe mode according to the elapsed flag. Those accessors only forward to the state the document holds. The same forwarding is used across the views, the dialogs, the gestures and the process-chart adapter. I want a single route to that state, doc.GetState(), so that the duplicate forwarders on the document can probably be dropped once no caller needs them.

I could keep the forwarders and leave callers alone. That would leave the document carrying two ways to reach the same data, so I am moving callers over instead, here and in the other call sites. Behaviour must not change. The settings copied into results, the layout number, and the elapsed and non-elapsed branches all read the same objects as before. Existing tests that build a chart and open the settings or duty dialogs should still pass once they also use GetState(). Before removing any forwarder, I still need to check for remaining direct callers.